The test sources for the number parser (and several neighbouring test and source files) do not match the project's formatting style. Some lines run past the column limit, a few multi-case rows are packed unevenly, trailing comments do not line up, and access specifiers and include order differ from the style elsewhere. Because of this, a formatter check would flag these files, and reviews pick up unrelated whitespace noise. I want these files brought into line with the configured style. No test case, expected value or behaviour should change, so future diffs show only real edits.

The number tests loop over kDigitRuns and check parseNumber on digitsOf(zero, "1234567890") and digitsOf(zero, "-98"). Each check streams the run's zero code point in hex as its failure message, and that puts the assertion plus its message on one long line. Further down, the NumberCase table for INSTANTIATE_TEST_SUITE_P packs cases unevenly. One row holds three cases and pushes past the limit. The full-width plus and mixed-script cases sit on lines of their own, and their trailing comments are not aligned. The cause is hand formatting, not a logic problem. The fix is to apply the formatter's output as-is, not to pick my own layout. Hand tweaks would drift again on the next format run.

In the EveryDigitOfEveryRunCounts loop, I break the streamed message onto a continuation line. In the table, I repack the cases to fill each line up to the limit. That moves "\u3000\uFF11\uFF12" to the start of the next line, followed by "\u00A0-3" and "x1", and puts "1x2" next to the full-width-plus case. The comment "a full-width plus is no sign" stays with L"\uFF0B\uFF11". The "scripts may mix" comment gets padded so it lines up with it. I have to keep every literal and every expected value exactly as they are, including the order of the cases. The parameterized test names come from indices, so reordering would rename them.

The same pass touches other files. It rewraps the limit expression in parseNumber, puts <fstream> back in sorted include order, indents protected: and public: by two spaces, splits concatenated string literals such as "\xFF" "5" across lines, and rewraps long EXPECT_EQ calls. None of this should change what compiles. The check that matters is that the whole suite still builds and passes unchanged, and that a formatter dry run reports these files clean.